When the studio is closed with nobody there to answer (run from the console, out of sight), unsaved editor changes have no good place to go. Nobody can be asked whether to save, and the user's files must not be overwritten without consent, but the edits should not be lost either. The quiet close should keep each modified document in a recovery copy beside it, or in the user's folder for an untitled one. The copy should be in the document's own encoding and never replace an existing file, and its location should be reported on the terminal.

Closing the studio already has an interactive path: the existing test CloseQuestionsKeepEditsUntilTheUserLetsThemGo shows that close questions hold on to edits until the user lets them go. That path depends on a message box that someone answers. When the studio runs quietly, as from the console, and the app database has KWCloseQuietly set to 1 under the App root, there is nobody to answer. The close has to decide for itself, and it has neither of the interactive outcomes to choose from.

Saving over the documents would be wrong, because the user never agreed to change those files. Dropping the edits loses work. So I keep each modified document in a sidecar file named after the document with ".recovered" appended, in the same folder. The document's own file stays as it was. A document that has never been saved has no folder of its own, so it goes into the user's folder, the UserDir from the app database, under its display name, for example Untitled1.recovered. Each kept copy is named on stderr with the phrase "was kept in" followed by the path. That way a console user learns where the work went.

There are several edge cases. A copy from an earlier session may already exist. A recovery file must never overwrite anything, so when "main.c.recovered" is taken the next free name is used, and I number it "-2". The encoding matters too. A file the user registered through KWFileEncode as code page 932 has to be written back in Shift-JIS, not UTF-8. Otherwise the recovery copy would not match the original's bytes and would be unreadable alongside it. The quiet path must also never raise a message box, because that would hang or mislead a console run.

The close code in the editor probably needs to read the quiet setting and branch before any question is built. It then reuses the document's encoding-aware writer, pointed at a different target path, and picks the first free name. Reusing the writer avoids a second, encoding-unaware save routine. I still need to check how the untitled counter is exposed so the name matches what the user saw. The test needs the KWDBAccess header to set the setting and read UserDir.

The test should pin down several things. It opens a Shift-JIS file and inserts 表, opens main.c while an earlier main.c.recovered exists and inserts text, and makes a new scratch document. Then it closes quietly while capturing stderr. It checks that no box was shown. It checks the exact bytes of s.c.recovered: 表 in Shift-JIS followed by the original bytes. It checks main.c.recovered-2, and that the earlier copy and both originals are unchanged. It checks that Untitled1.recovered in UserDir holds "scratch". Finally it checks that the two sidecar copies are named by path on the terminal, and that Untitled1 is reported as kept.